The knowledge of which C types stand for a script's int and float ("long long" and "double") is spelled out as bare strings in several places. These include the type table, the integer and float checks, and the numbers stored into typed array slices. Parsing a typed array type such as "double[:,::1]" into its element type or recognising it as a view is also done by separate local helpers in different files. These pieces should have one shared definition, so the rewriting and emitting code cannot drift apart if any of them changes.

Right now this file keeps a local element_type helper that takes everything before the first '[' of a view type. is_c_integer compares against the literals "int" and "long long", and is_c_float against "float" and "double". stores_as_numpy labels an integer constant "long long" and a float constant "double". Elsewhere the type table maps int and float to those same literals, and the emitter has its own is_view_type. The meaning "a script's int is a C long long" is therefore duplicated, and the view-type parsing lives in two files that must agree.

I plan to move the two C type names and both view helpers into the shared type names header as constexpr strings and inline functions. This file will then use int_type, float_type and view_element_type, and its local element_type goes away. The other option is to keep the helpers local and just comment them, but that leaves two separate copies of the bracket parsing. A single header also lets the type table and the emitter include the same definitions. is_c_integer still accepts plain "int" as well, and is_c_float still accepts "float", because those come from explicit numpy or dtype declarations rather than from Python's own types. Comparing a std::string with a const char* constant works as before. The header is probably already reachable from this file through its includes, but I should check, since the file uses int_type directly.

Behaviour should not change at all. Existing tests on slice stores should still pass unchanged. They cover an int or float constant stored into a double or long long view staying unwrapped, and a mismatched kind being wrapped as a numpy array. They also cover integer element detection on a long long view. It is worth confirming that a view type with no '[' still yields the whole string as its element type.